Several benchmark sources each carry their own copy of a small helper that runs raw SQL and aborts on failure, plus a helper that computes a month's last day. The copies have drifted in signature. I want them shared in one place so the benchmarks stay consistent and are easier to maintain.

This indicators benchmark defines `raw`, which calls `sqlite3_exec`, prints the SQL and error, and aborts on failure. It also defines `last_day(year, month)`, which takes the OLE date of the first of the next month, subtracts one, and formats it as ISO. The other two benchmarks hold the same `raw`, but their `last_day` takes only a month and reads a file-level `kYear`. I will move both helpers into a shared bench header. For it I pick the two-argument form, since it does not depend on any file's constant, and update the callers in the other benchmarks to pass `kYear` explicitly. In this file the existing calls already pass a year, so besides removing the local copies, only the include changes.

Because the helpers sit in an anonymous namespace, the shared header has to keep them file-local, probably as inline or static functions. That way nothing clashes when several benchmarks link together. The header also has to bring in sqlite3 and the platform text headers these functions need. A quick check worth doing is that December still works: `month + 1` becomes 13, so the shared version should give the same results as the old copies, which were correct.